The platform layer only runs on Windows. It should also build and run on POSIX systems. Callers use Windows paths and Windows error codes, so a POSIX backend has to report errors with the same codes and give back paths in the same form. This keeps the program's messages and path handling unchanged.

Today this header describes the platform interface in purely Windows terms. The error enum covers only the codes the Windows build produces, modulePath is documented as GetModuleFileNameW, and the file stream's opaque handle_ is commented as a FILE*. A POSIX backend needs two more codes. Windows reports 80 (file exists) where POSIX gives some EEXIST cases, and 193 (bad exe format) is the natural match for ENOEXEC. Without 193, the errno translation would collapse ENOEXEC into the generic fallback, ERROR_INVALID_FUNCTION, and lose meaning that callers might test for.

modulePath on POSIX reads /proc/self/exe and turns every slash into a backslash. Callers then split the result like a Windows path, and the header comment should say so. handle_ stays a void*, but its comment should call it the backend's stream rather than tie it to FILE*. Tests should check that ENOEXEC maps to 193 and that the path coming back from modulePath contains no forward slashes.